The store keeps the parsed ~/.ssh/config document but drops the text it was read from. Views that want ssh's own values for a host then have no source text to read them from. The store should carry, alongside the document, the exact text it came from or was written as. That holds from the first load, through every reload, and after our own saves. Otherwise that text should be marked as unknown.

Today setSSHDocument is a plain TIDEWATCH_STORE_SETTER: it assigns m_sshDocument and emits hostsChanged when the value differs. loadInitialLocalState assigns the watcher's loadInitial() result to m_sshDocument directly. Nothing records the text behind the document, even though the config watcher already exposes configText(). A view that reacts to hostsChanged and wants to read ssh's values from the text has nothing to read.

I'll keep a shared_ptr to const std::string beside the document. I'll add a setter that takes both and stores the text before the assignIfChanged check and the signal. That way a view woken by hostsChanged already sees the matching text. Storing it even when the document compares equal matters: identical parsed content from new text must not leave stale text behind. The old setSSHDocument becomes a thin wrapper that passes nullptr, so callers that build a document some other way clear the text instead of pairing it with the wrong one. adoptLoadedDocument should pass the watcher's configText(). The initial load sets it directly. Save paths probably need to pass the text they wrote, which still needs a look. Tests should check that the text is current when hostsChanged fires, and null after a plain setSSHDocument.